Saving the program set to a file from the program control window writes the file directly and truncates it first. If the write fails partway, the existing file is left damaged. The error message also names neither the file nor the cause. The save should replace the file only when it is complete, and a failure should report the path and the reason. This should match the other save paths.

ProgSaveFileClick opens a QFile with WriteOnly | Truncate, writes the composed bytes, flushes, and then checks file.error(). Truncating first means any failure after open destroys the user's previous program file. The message it shows is a bare "Ошибка записи файла" with no path or reason. The other savers (message log, network and metafile save, CLI snapshot and programs) are being moved onto a shared writeFileAtomically helper, which returns an optional FileWriteError carrying a reason. I'll call that helper here rather than switching this window alone to a local QSaveFile. That keeps the replace-on-success behaviour and the error text consistent across the whole program.

The message becomes "Ошибка записи файла " plus QDir::toNativeSeparators(name), then "\r\n" and failure->reason. This is the same layout that MessageLog and MainWindow::writeReport will use, so it needs the QDir and atomicfile includes. A test should check two things. First, a failed save leaves the existing file byte-for-byte intact. Second, a successful save produces exactly programfile::compose of all programs.